Making thumbnails of JPEG photos is slower than it has to be. Qt's JPEG reader converts every comment segment to text, simplifying its whitespace, each time it reads a header. A photo carrying a large comment can take longer just to have its header read than to be decoded at 1/8 size. Qt also never uses the small preview many cameras embed in the EXIF data, even when that preview is big enough. Thumbnail decoding and the readability checks should avoid this comment cost. Thumbnails should use the embedded preview, turned upright and cropped to the photo's shape, whenever it is large enough.

Right now every path goes through QImageReader. decodeImageFileForSize, decodeImageForSize, imageFileIsReadable, imageDataIsReadable and imageFileDecodeIsRefused each build a reader and ask it for size(). reducedDecodeSize takes the reader, picks a DCT denominator for JPEGs, and tooLargeToDecode refuses oversized decodes. For a JPEG, each size() or canRead() makes Qt parse the header, which includes turning comment segments into text. When the comment is large that cost dominates. It is paid again when the actual read parses the header a second time.

The project already has a JPEG header walk. JpegHeader gives width, height, orientation, the comment ranges, the EXIF thumbnail bytes and a decodable flag, and JpegFileHead reads one from a path. So for any JPEG the walk accepts as decodable, I answer size and readability from that header and leave Qt's header read out. I split reducedDecodeSize into one that takes an original QSize plus a jpeg flag. The old reader-based form becomes a thin wrapper for the non-JPEG fallback. JPEGs the walk rejects still go to Qt unchanged, so odd files behave as before.

The decode itself still has to happen in Qt, and Qt would still chew the comments. Writing a libjpeg path myself is more than this needs. Instead I hand Qt a copy of the bytes with the comment ranges cut out. Comments don't affect pixels, so the result is the same. When there are no comments I pass a fromRawData view and avoid the copy. For files, cutting comments means holding the whole file in memory, so I read it only when the head reports comments, and only up to a cap of 64 MiB. If the read fails or the file is longer than that, I fall back to decoding the file in place. After loading the whole file I re-run readJpegHeader on it, because the comment offsets must come from the same bytes I splice. If that second read isn't a JpegHeader, I also fall back to the file reader.

For the thumbnail path, decodeImageFileForThumbnail checks the embedded EXIF preview first. I only take it if its own header reads as decodable and it is no larger than the photo in either dimension, since anything larger isn't a real thumbnail. Its usable shorter side, after cropping to the photo's aspect, must also reach minimumSide, with a half-pixel tolerance for rounding. I also skip it when minimumSide is zero or less, because then the caller wants full size. I turn off autoTransform, because the photo's orientation is what counts, not any the preview carries. Then I crop with croppedToAspect and apply orientedImage with the photo's orientation. If the preview fails to decode I return nothing and decode the photo.

I also pull the repeated "not decoded … WxH pixels" message into refusedAsTooLarge and the fromRawData construction into viewOf. The refusal check uses the reduced size worked out from the header's original size, the same as before. imageFileDecodeIsRefused has to use the header route too, so it agrees with the decode. Callers that make thumbnails should probably move to the new thumbnail entry point, and that needs checking. The build also needs the media headers and Files.h for readFile.

Tests should cover several things. A JPEG with a large comment must decode to the same pixels as the same image without the comment. A comment-free JPEG must still decode at the reduced size. An EXIF preview that is big enough must be used, cropped and oriented to match the photo. One that is too small, or larger than the photo, must be ignored. The refusal must stay consistent between imageFileDecodeIsRefused and the decode. Non-JPEG files and malformed JPEGs must still go through Qt.